The inertial and rotating explorer views draw the body's trail with two hand-copied loops. Each loop draws a circle at every recorded position from step 1 to the current step. The only differences are which coordinate arrays they read and which colour they use. The comment explaining why the trail is drawn first, right after the base, sits above only one of the copies. The two views should keep drawing identical trails from one shared piece of logic, so they cannot drift apart. The wrapping of a few over-long lines in this file should also match the project's formatting.

Right now RedrawInertialView and RedrawRotatingView each call DrawBase and then run the same loop. The loop counts k from 1 through state.StepIndex inclusive, casts k to std::size_t, and draws a circle of state.HubRadius at that index. The inertial view reads PathX/PathY and uses InertialPathColor. The rotating view reads PathXR/PathYR and uses RotatingPathColor. The rotating view also carries a comment saying the path comes first because it only grows, so the view repaints just its newest mark. That reasoning applies equally to the inertial view, but nothing there says so. The duplication is small, but the ordering after DrawBase matters, and it is easy for one copy to be edited without the other.

I'll add a file-local DrawPath helper next to DrawBase. It takes the surface, the state, the two coordinate arrays (std::array<double, MaxExplorerSteps + 1>) and a colour, and it owns the comment about drawing right after the base. I considered a simpler signature that takes just the state and a flag for the frame, with the helper picking the arrays itself. Passing the arrays and colour in keeps the helper ignorant of which frame it serves. It also matches how the call sites already differ, only in those three arguments. Both views call it immediately after DrawBase, so the order of drawing stays the same.

The edge cases carry over unchanged. When StepIndex is 0 the loop draws nothing. The index upper bound relies on StepIndex never exceeding MaxExplorerSteps, exactly as before, and the early-return path that draws the start picture still runs before any of this. Both arrays are passed by const reference, so there is no copying.

Alongside this I'm rewrapping a few over-long lines: the ScaleExplorerDiagram signature and the vRELx PrintAt call. Tests and other sources get similar reflows. The rendering output should be identical, so the check is that existing drawing tests still pass. A worthwhile test would count the path circles in each view after some steps: StepIndex circles of HubRadius in the expected colour, recorded after the base's primitives, at the expected coordinates.